The sources do not match the project's code formatter. Running it over the tree rewrites many files: closing-namespace comments, `case` labels with their `return` on one line, long call arguments aligned under the opening parenthesis, and wrapped `<<`, `+` and `&&` chains. That creates noise in every review and hides real edits among whitespace churn. I want the code, including the tests, to match what the formatter produces, so that running it changes nothing. Behaviour, SQL text and user-visible strings must stay exactly as they are.

The code in this file is laid out by hand, and the formatter disagrees with that layout in a few recurring ways. The closing namespace comments have a single space before the `//`. `categoryText` puts each `case` label and its `return QStringLiteral(...)` on one line. The `db.prepare(...)` call in `AbgabestelleDaten` and the `db.executeInTransaction(...)` calls in `savePoint` and `saveQualityDesignation` align their arguments under the opening parenthesis. That pushes the SQL literals and lambda bodies far to the right, and the `&&` chains of `bindText` calls break wherever they happen to.

These are not bugs. The hand layout simply isn't what the configured style produces. The formatter wants two spaces before trailing comments, no short case labels kept on one line, and a break after the open parenthesis once the aligned form gets too wide. Because of that, anyone who runs the formatter on a file they touch for an unrelated reason gets a pile of whitespace changes mixed into their real edit.

I could loosen the formatter settings until they accept the current layout. But the layout isn't consistent enough to describe with one set of options, and the rest of the code already leans toward the formatter's output. I could also fix only the files I happen to be editing, but that leaves the churn for the next person. So I apply the formatter to the whole tree in one pass that contains nothing else. That touches more than this file: the operator/username module gets the same namespace-comment and `executeInTransaction` rewrap, the dispensing query builder gets its `<<` chain split, the main form's `connect` lambda and the long `StoreDispensing` parameter list get reflowed, and the admin-login tests get their one-line `struct Case` definitions and packed initializer tables expanded.

The thing to be careful about is that only whitespace moves. The SQL strings are adjacent string literals joined by the compiler, so re-indenting them leaves the resulting query text byte-for-byte the same, including the embedded `\n` and the internal column alignment inside the literals. The bound parameter names such as `:QUALITY`, `:DVX` and `:POINT`, the order of the `bindText` calls, and the short-circuit `&&` evaluation all stay as they are. Only the line breaks between operands change. In `categoryText`, the mapping from 10 through 70 and the default text stay identical, and the strings themselves are left untouched even where I'd otherwise be tempted to edit them, because a formatting pass must not change displayed text.

In the test file, the initializer tables change from several entries per line to one entry per line. I need to check that every `{stored, ..., bool}` entry is still present and in the same order, so that no case is dropped or duplicated. The same goes for the `+` concatenation in the `DatabasePages` test, where only the operator moves to the end of the line.

For verification, the existing test suite should pass without any change to its assertions, since nothing observable changes. The useful thing to pin down is that running the formatter again over the tree produces no further changes. A check in the build or CI that fails when formatting drifts would keep it that way, and it is probably worth adding next to this pass, though how that fits the current build setup still needs a look.